Keyboard users cannot reach the repeat-tab command buttons with Tab in the main window. The tab bar of the repeat tab widget is skipped, and focus can end up on hidden or zero-size widgets. Tab should move only through controls the user can see, and every visible, enabled command link on the current page should be reachable.

The form's tab order leaves out the repeat tab widget. Naming a tab widget in that order would put the lists on its pages into a loop of their own, so it is left out, and as a result its tab bar is never placed in the chain. I fix this in MainWindow's constructor with a single QWidget::setTabOrder call. It puts the QTabBar found inside repeatingTabWidget right after repeatingRadioButton, between the radio and the lists. I do it in code and not in the form so the loop problem does not come back.

The test should guard against this behaviour. After it waits for the window to be active, it presses Tab from the focused widget until focus returns to a widget it has already seen. Each stop must be visible and have a non-empty visibleRegion. That catches hidden page tabs and zero-size stops. Then every QCommandLinkButton on the current page must be among the stops, unless it is hidden or disabled. The stop message uses objectName, so failures name the culprit.